In the chat API routes header, the activity-feed route registration is declared at the very end, after the task-board group, and not beside the other member-facing routes. It should sit with the channel, message and presence declarations so the header reads in the same order the routes are registered.

The header declares registerChannelRoutes, registerMessageRoutes and registerPresenceRoutes together at the top. A commented group for message operations follows, then the task board, card and details declarations. registerActivityRoutes currently comes last, after the task declarations. The registerRoutes body is being reordered to call registerActivityRoutes right after registerPresenceRoutes. With its declaration left at the end, a reader comparing the header and the body would find them out of step.

The declaration only moves, so this file stays a reordering with no change in behaviour. I place it directly after registerPresenceRoutes and before the message-operations comment. That comment should keep describing only edits and deletions, reactions, threads, pins, bookmarks and poll votes, not the activity feed. No test can observe the order of declarations. Whether moving the registration call changes route matching is a question for the body, not for this header.